The ExplorerList test MainWindowListHoldsOnlySelectableFiles leaks a GtkTreePath. It creates one inline to select the first row and never frees it. That noise shows up under leak checkers. The test should release every path it allocates, the way it already does for the third row.

In this test, the first row is selected by passing gtk_tree_path_new_from_indices(0, -1) straight into gtk_tree_selection_select_path. The selection call does not take ownership of the path, so the returned GtkTreePath is never freed. A few lines later the third row is handled correctly: the path is held in a local, used, and released with gtk_tree_path_free. The first selection should follow that same pattern. I'll keep the path in a local named first, select it, then free it.

I could instead write a small helper that selects by index and frees internally. For one test that would be more structure than the fix needs, and matching the existing local-plus-free style keeps the test easy to read. What the test checks stays the same: the item count is still asserted as 3, and rows 0 and 2 are still selected. Other tests in the file may allocate paths inline the same way and are probably worth a quick look. Whether the leak is gone is best confirmed by running the test under a leak checker.